`vlnet run` accepts a device only by its MAC address, while `url` and `open` also take an IPv4 address. Users who know a device by its address are refused by `run`. `run` should take MAC|IP the same way `url` and `open` do, and the end-to-end test should show that.

Today the end-to-end test GivesAURLAndAChangedLineOfGetDetailReadsBack drives both devices through `run` by MAC. It builds `Mac(1, i)` for each and calls GetDetail, then SetDetail. The options parser now accepts a dotted quad for `run` and normalises it the way `url` and `open` do. That means "10.0.0.010" is read as 10.0.0.10. The end-to-end test should exercise that path against a real network, not only the parser unit test. I keep device 0 on its MAC, so the MAC path stays covered. I give device 1 as `Address(1, 10 + i)`, so the same loop covers both forms without duplicating the GetDetail/SetDetail/GetDetail sequence.

The test must pin down three things. First, GetDetail by address exits 0 and its output starts with "result 0 (success)". Second, the changed line reads back after SetDetail through the same address. Third, the other lines stay unchanged. I still need to check that `Address(1, 10 + i)` is the address the test network really assigns to that device, and that the run path resolves a device by IP rather than only by MAC.